When I move a static MAC entry to another port and the switch replies with an error line, but the move actually took effect, the page still treats the move as failed. If the switch's table then holds the entry on the port it was meant to go to, the page should show the plain updated listing and log the move as ok. The result should note that the table confirmed it.

The page already re-reads the MAC table after the switch complains during a move. The eth-0-6 case in LearnedEntriesPinnedAndStaticOnesMoved shows this: the fake switch puts the entry on eth-0-7 and answers '% busy', and the page warns with class "warn elsewhere" and "on eth-0-7,". What probably is not handled is the case where the complaint is spurious and the entry sits exactly where it was asked to go. That should not count as a failure or as "elsewhere". It is a success, and the table is the evidence for it. So in the code that decides the outcome after a complaint, I want a third branch: if the re-read finds the entry on the target interface, report ok. I would rather trust the table than parse the error text, because switch messages vary and the table is what actually matters.

For the test, I extend the fake switch so that a config containing 'forward eth-0-8 ' is applied through kSim and then answered with '% slow'. I configure the entry on eth-0-9, move it to eth-0-8, and check three things. The page output should equal listed(), with no warning. runs() should stay at 2, the same count as the busy case. The log should hold one move record with result=ok and known=table, so that a confirmed-by-table success stays distinct from a clean one.